Every host callback and suite function opens with the same two lines: a function-local static call site built from the function's name, then a call to enter it and return any armed error. This repeats across the render, parameter, handle, sampling, light and unsupported-slot code. The name is typed by hand each time, and a slip or copy-paste error can leave two functions sharing one site or miscounting. I want each function's instrumentation to be a single call keyed on its name, with counting, logging and armed-error behaviour left exactly as they are now.

Right now each host function, CheckoutLayer, CheckoutLayerPixels, CheckinLayerPixels and CheckoutOutput among them, declares `static CallSite site("...")` and then calls `site.Enter()`, returning the error when it is non-zero. The unsupported-slot template already does better. It takes a `FunctionName` as a non-type template parameter, so each slot gets its own static site. The only problem is that `FunctionName` lives in the unsupported-slots header, so nothing else can use it.

My plan is to move `FunctionName` into the call-site header next to `CallSite` and add a small function template, `CountCall<Name>()`. It holds the static `CallSite` built from `Name.chars` and returns `site.Enter()`. Since each distinct string gives its own template instance, each name still gets exactly one site, created lazily on the first call. That matches the function-local statics we have today. The call site then shrinks to one expression carrying the name. I prefer this to a macro: the sampler macro can pass its `Name` straight into the template argument, and the unsupported template just becomes `CountCall<Name>()`. The call-site header also needs `<cstddef>` for `std::size_t`, and the unsupported header can drop its own include.

One subtlety is that the site is now keyed by the name string and no longer by the enclosing function. If two different functions ever used the same literal, they would share one counter. I believe the names are distinct, and call sites keyed on the name arguably count the same thing anyway, but it deserves a quick check. The handle functions that return `void`, a pointer or a size ignore the error or turn it into `nullptr`, and they should keep doing that: `CountCall` is evaluated only for its side effect, or tested for non-zero. Initialising a function-local static is thread-safe, so per-pixel sampler calls from the iterate threads stay lock-free after the first call.

Tests should confirm that each name's count still goes up once per call, that an armed fault on, say, "checkout_layer" comes back from CheckoutLayer and not from some other function, that the call log records the same names as before, and that unsupported slots still return `A_Err_GENERIC` when no fault is armed.